Dragging a slide's edge slowly in manual mode goes wrong. Each small pointer move is snapped on its own, so the edge stays stuck near the playhead and does not follow the pointer. A slow drag should move the edge by the whole distance the pointer has travelled, and still snap when the pointer comes back near the playhead.

A zoomed-out photo lane should also paint its many narrow tiles without redrawing each one from scratch.

Today the lane's onResize handler passes each event's delta straight to m_store.resizeSlideDuration. The store snaps to the playhead or beats, so a one-pixel step near the playhead gets snapped back, and the next step starts from the snapped place. That step is lost. Summing the deltas in the store would change its contract, so I will keep the gesture in the lane. On the first resize event for a given id and edge, I find where that edge stands now by summing the slide durations, and I start a target there. Each later step adds its delta to the target. Then I ask the store for target minus the edge's current position. That way a snapped or refused step is not lost. The gesture state must be cleared in onResizeEnded. A new id or edge restarts it.

The same header also gains a cache of narrow-tile pictures. The key is size and look, and also the duration label when the tile is at least 38 wide. The cache is dropped when the device pixel ratio changes or it grows past 2048 entries. Tests should pin down two cases. First, thirty one-pixel moves away from the playhead add up to 30/42 s. Second, drags of six moves of six pixels sum exactly, and the total of the two slides is kept.